The media-length code knows about every output container. It dispatches across MP3, Ogg and M4A by file extension, which ties a low-level byte-parsing module to the format table and to the Ogg and MP4 parsers. The playing-time check for conversion outputs should sit with the output checks, and the length code should only measure streams.

Right now MediaLength::audioSeconds asks FormatTable::containerOfPath for the container. It uses mp3Seconds for anything that is neither Ogg nor Mp4. Otherwise it opens a RegularFile::Reader and hands a fetch lambda to OggStream::seconds or Mp4Atoms::seconds. That is why medialength pulls in formattable, mp4atoms and oggstream, while the rest of it only reads WAV and MP3 files. Since the code is being regrouped under a media directory, I move that dispatch into OutputCheck, next to audioWhole, which is its main user. I could keep a thin forwarder in MediaLength, but that leaves the dependency knot in place.

The body stays the same: same extension rule, same MP3 fallback for unknown extensions, same reads against file.size(). So behaviour shouldn't change. The callers need updating: FileConversion::sourceEncodeFinished and the library-mark tests now call OutputCheck::audioSeconds. The header comment moves with the function. The existing tests, which check that a 4-second output reads as about 4 seconds, should still pass with their calls updated.